The launcher still has to assemble the launch configuration: class path, VM parameters and output/error redirection. It also has to hand the VM paths it can read. The VM reads its options in the ANSI code page, so a path with characters that code page lacks arrives garbled. It also needs one case-insensitive way to tell whether two full paths are the same file.

Today Launcher::IsThisExecutable compares its module path to a resolved path with CompareStringOrdinal and ignoreCase TRUE, written inline. The upcoming redirection code needs the same comparison to check whether two output files are the same file. I want a single SamePath helper in the path support header so both callers compare names the same way: whole, without regard to case. The redirection side can wrap it as SameFilePath.

The other need comes from how the VM reads option strings: it reads them in the ANSI code page. A class path or library path holding characters outside that code page would be mangled. NarrowSafePath first round-trips the path through ToNarrow and FromNarrow and returns it unchanged if it survives. Otherwise it asks GetShortPathNameW for the 8.3 form and uses that only if the short form also survives. On any failure it falls back to the original path. The fallbacks are a zero length, a write that fails or does not fit, and a short form that does not survive the round trip either. A test should check all three outcomes: a plain ASCII path returns unchanged, a non-ANSI path returns its short alias, and a path with no short name returns itself.